The X11 hot key tests have become slow and repetitive. The file carries its own copy of the xdotool key-press helper and a fixed-pause helper. Several small tests each register a hot key and then sit through their own quiet wait just to show that nothing happened. One test checks the handler's thread when what matters is that it runs outside the X event's delivery. I want a leaner suite that keeps the same coverage: Num Lock, ended hot keys, released grabs and handler timing. Key presses should be driven the same way as in the other test files.

Today the file defines `press`, which runs `xdotool key` and verifies that it finishes within 5000 ms with exit code 0. It also defines `settle`, which is simply `QTest::qWait(300)`. The main registration test sets up several hot keys, counted in `j`, `k` and `altJ`, presses a few non-matching combinations, settles, and checks the counts. Two separate tests then cover what could live in that one. `endedHotKeyRunsNothing` resets a hot key, presses, settles, expects zero, and re-registers the same combination. `numLockStillTriggers` toggles Num_Lock around a Ctrl+Shift+J press. Every one of these negative checks pays its own 300 ms pause, and each registers and tears down grabs again.

I want to fold both into the existing test. The sequence becomes: the presses that must do nothing, then Num_Lock, ctrl+shift+j, Num_Lock, waiting until `j` reaches 2. Next I reset `first`, which is the Ctrl+Shift+J hot key counted in `j`, press again, wait once, and then check that `j` is still 2, `k` still 2 and `altJ` still 1. That single quiet wait now catches a stray firing from ctrl+j, from j, and from the ended hot key. The final `HotKey::create(kCtrlShiftJ, ...)` shows the grab was actually given back. Toggling Num_Lock twice leaves the lock state as it was, so later tests are not run with Num Lock on. One catch is that `QTRY_COMPARE(j, 2)` alone could pass briefly if an unwanted press bumped the count. The closing `QCOMPARE` after the quiet wait is what pins the exact number.

I'll replace `settle` with a named constant and call `QTest::qWait` directly. A helper whose whole body is one wait hides less than it suggests, and the held-shortcut test can use the same constant.

The `press` helper should move into the shared test support so other suites drive keys the same way, as the other test files already do with their shared helpers. I still need to check one thing in the shared version. A `QVERIFY` inside a void helper only returns from the helper, so a failed xdotool run would not stop the calling test by itself. The failure is still recorded, which is how the local copy behaves today, but I want the shared one to keep at least that.

For the delivery test, the property worth pinning is that the handler does not run from inside the native event filter while the X press is being delivered. `DeliveryWatch` already measures that. The check against `qApp->thread()` adds little here, so I'm dropping it along with the `QThread` include, and renaming the test after what it asserts. Using `std::optional<bool>` keeps "never ran" apart from "ran outside delivery", which is the job the `ranOn` pointer used to do.

The test should pin these points: non-matching combinations and Num Lock do not change matching; an ended hot key runs nothing and its combination can be registered again; the handler runs after delivery, not during it; and a held shortcut still counts once. None of the behaviour under test changes, only how the tests reach it.